The help window offers only Contents and an Index, so a user who doesn't know where a topic lives has no way to look for words in the pages themselves. Add full-text search to the help window. It has to work even when the help is installed in a folder no one can write to. The index should also keep finding the terms users come looking for.

Today the help window's navigation tabs are Contents and Index, built in layoutPages. The index works from keywords only. I want a third tab with a line edit and a result list. I won't use Qt Help's search engine, because that keeps a word index on disk, and the help may sit in a read-only location. Instead I read each registered documentation's html files through the engine's fileData and turn each one into plain text with QTextDocumentFragment. A page matches when every space-separated word appears in it, case-insensitively. Its title comes from the title tag, and the results are sorted by title. Pressing Return fills the list, selects the first result and opens it. If nothing matches, the list shows a message row that carries no URL, so activating that row does nothing. Empty input returns no pages, and so does a missing engine.

The test should pin down several things. Searching "CANCEL esc" must find createlist.html, which shows that case and word order don't matter. It must not find index.html, which shows that words found only in markup are not counted. The page opened after Return must be the first result. The test should also check that the index filters non-empty for "pdf", "cancel", "compare" and "command line". To make the matching testable, pagesHolding should be public.